The SIGKILL storm test covers a service that is killed during calls and restarted. Through every round the platform simulator stays up, so the upload path never meets a platform that is unreachable. I want the test to stop the platform from the second round until the last start of the service. It should then bring the platform back and still require three things: every hung-up call reaches the platform at least once, nothing is stored twice, and the journal is empty at the end. It should also check that the uploads really did fail while the platform was down. Without that check the retry path goes untested.

Today the test builds one TSimPlataforma on the stack, with a single FRESNO instance at 127.0.0.12. It lives for the whole test. LlamantesPlataforma takes the simulator object and reads its in-memory Lecturas(), pulling telefonoLLamante out of each with a regex. This is why the platform can never go down. If I destroy the object, I lose every reading it has collected, and the final "reaches the platform at least once" check would only see what came in after it restarted.

So the readings have to be stored somewhere that outlives the simulator. The simulator constructor takes a record file path as a further argument, after an empty list I leave empty. I give it lecturas.jsonl inside the installation directory and change LlamantesPlataforma to read that file line by line with the same regex. A restarted simulator writes to the same path. I need to confirm that it appends and does not truncate on open. If it truncated, the count of duplicates and the "at least once" check would both be wrong.

To stop and start the platform, the simulator becomes a unique_ptr built by a small lambda, plataforma_arriba. At the top of round 1 I reset it, so rounds 1 and onward run with nothing listening. After the rounds I build it again, before the last ArrancarServicio. That start then replays the journal into a live platform. The deployment string is taken from plataforma->Despliegue(kDominio) once, at the start. That is fine because the domain and the address don't change when it restarts. The dnsmasq entry still points at 127.0.0.12, so with the simulator stopped, connections are refused rather than sent to some other host. Rechazos() is checked on the second simulator only. That is acceptable, since the first one only saw round 0.

The test must prove that the outage was actually felt. Otherwise a fast storm might finish every upload in round 0, and the new condition would check nothing. I assert that the ENVÍOS port log contains "Error en envío de lectura con ID: ". I also rewrite the header comment to say that the platform is down from the second round until the last start.

Some edge cases need care. Calls in round 1 and later will sit in the journal or in CONTACTOS and must be sent only after the last start. So faltan_en_plataforma polls the file, not the object, and must allow for a backlog of several rounds. The "stored twice" and "stored, never called" checks don't change, and en_diario must still reach zero, which now shows that the retried sends get cleared. Counting duplicates stays informational. A platform that comes back may legitimately receive a reading again.

One more thing matters for the sanitizer builds. Because the service now spends longer in its error and retry paths, the thread sanitizer's deadlock detector may report false positives there. Where the installation helper builds the service, it probably disables the deadlock detector when TSAN_OPTIONS is set and does not mention detect_deadlocks. I'll check how the helper that the service test header provides is used there.